The LinkList tests have become a long run of tiny cases. Each one builds its own list just to check one point: case-insensitive Find, how the current row reacts to removes and inserts, skipping a removal of a row that is already gone, and Assign clearing the selection and current row. The file is hard to read as a description of how the list behaves, and the same setup is repeated again and again. I want these folded into a few scenario tests that follow one list through a sequence of changes. Every behaviour checked today must still be checked.

Right now the file has broad scenario tests, MembershipFollowsEveryChange and SelectionMovesWithItsRows, and next to them a cluster of narrow tests. FindAnswersTheFirstRowIgnoringCase, RemovingTheCurrentRowMakesTheNextOneCurrent, RemovingTheLastRowMakesTheNewLastOneCurrent, RemovingARowAboveTheCurrentKeepsItsText, RemovingARowThatIsGoneIsSkipped and AssignClearsSelectionAndCurrent each call Assign on a fresh list with one to four rows and check one or two facts. Nothing is wrong with the production code. The problem is that the tests are scattered and much of their setup is duplicated.

I don't want to just delete the small tests, because each one pins a real rule. My plan is to keep the existing scenarios and add one new scenario for the current row, so related rules are checked in one running story. The Find checks go at the end of MembershipFollowsEveryChange, just before Clear. The list is reassigned to "one", "Two", "two", and Find("TWO") must return 1, the first row that matches when case is ignored. Find("tw") must return -1, so a prefix does not count as a match. The old list also had "three", but that row adds nothing to either check, so I can leave it out.

The current-row rules fit one sequence, which I'll call TheCurrentRowFollowsRemovesAndInserts. Start with "a", "b", "c", "d" and make row 2 current. Removing row 0 should leave "c" as the current text, and inserting "z" at 0 should keep it there too. The list is then z, b, c, d with "c" at index 2. Removing row 2 removes the current row itself, so Current must stay 2 and its text must become "d". Removing row 2 again takes the current row when it is also the last one, so Current must drop to 1. A small lambda that reads the current row's text saves repeating the cast to std::size_t in every check.

I have to trace the sequence carefully, because one wrong index would make a later check test something other than what its comment says. After those steps two rows are left. Remove(5) then has to leave Count at 2 and Version unchanged. That replaces the old one-row check for skipping a removal that is gone, and it is stronger, because it runs on a list that has already been changed several times. The final two Remove(0) calls empty the list and must leave Current at -1, so the empty-list edge case is still covered.

For selection, SelectionMovesWithItsRows already selects every row just before its end. If I set the current row there and then Assign a new list, I can check that SelectedCount is 0 and Current is -1. That is the old AssignClearsSelectionAndCurrent check, and it is more convincing now, since all four rows were selected before. The old ending, SelectAll(false) after SelectAll(true), must still be tested. I'll select all rows on the new list and then deselect them, so the final count of 0 really comes from SelectAll(false).

Nothing outside this test file should need to change. What the tests must still pin down is the same set of facts as before: case-insensitive whole-text matching that returns the first match, the current row's text surviving changes above it, the next row taking over when the current row is removed, the new last row taking over when the current row was last, Current becoming -1 when the list is empty, Version staying the same when a missing row is removed, and Assign clearing both the selection and the current row.